The shared application context currently sits in the `ui` layer. Every page reaches it through `ui/app_context.h` and `ui::AppContext`, and several pages that feed it also carry their own private copy of a small UTF-8 string helper. The context should become its own module that feature pages such as reminders, settings, the calendar and the shell depend on directly. The duplicated helpers should go, so the `ui` layer no longer has to hold application state and the pages stop drifting apart.

Today `ReminderPage` takes a `ui::AppContext&`. It stores that reference, builds its scheduler from `context.paths`, and reads the clock through `context.services.clock->now()`. The file also defines a local `qs()` in its anonymous namespace that wraps `QString::fromUtf8(s.data(), qsizetype(s.size()))`, and it uses that helper only to fill `txtypeBox_` from `kKindItems`. The same one-line helper is copied into the settings page, the calendar page and the main window. That duplication comes from every page converting `std::string_view` tables by hand, instead of the context living somewhere neutral with Qt's own conversion used directly.

I am moving the context into an `appcontext` namespace and header, and switching the constructor parameter to `appcontext::AppContext&`. The members used here are still `paths` and `services.clock`, so the body does not change. I am dropping `qs()` and calling `QString::fromUtf8` on each item directly. That probably relies on the Qt version having a `fromUtf8` overload that accepts a string-view-like argument, so I need to check how `kKindItems` is declared. If it holds `std::string_view` entries without null terminators, the size-aware overload matters.

The header for `ReminderPage` and every caller that constructs it, including the main window, need the new type as well. Tests should pin down that the type combo box still lists the same Chinese labels in order, with their indices as item data. They should also confirm the scheduler still reads the context's clock.